Today a transfer only fails for being stuck if not a single byte moves for the whole SocketTimeout. A server that drips a byte now and then, just inside the window, keeps a download hanging for as long as it likes. The rule should be that once connected, a transfer moving less than about a byte a second for the SocketTimeout window fails, while a slow transfer that keeps moving still completes. The error should also say which limit ran out: a connection, proxy tunnel or TLS handshake not made in time, or a transfer that went too slowly, including on a kept connection.

Right now Perform carries its own stall watch. It keeps a steady_clock stamp in Impl and resets it from three places: a PREREQFUNCTION hook when the connection is ready, a header callback, and the XFERINFOFUNCTION progress callback whenever the up or down counters change. When the counters stand still for stallMs, onProgress sets localError to "no se transfirió ningún dato durante …" and aborts. The clock restarts on any movement at all, so a byte every second and a half never trips a two-second limit. That is exactly the trickle I want to count as a stall. The watch also depends on libcurl offering PREREQFUNCTION, and falls back to running from the start when it does not.

libcurl already has the rule I want: CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME at the window. It measures the rate over its last few seconds and only starts once the transfer is under way, so the connect phase stays with CONNECTTIMEOUT_MS. I'd rather use it than add a rate average to the hand-made clock. The cost is that LOW_SPEED_TIME takes whole seconds, so I round SocketTimeout up with (ms + 999) / 1000. The message reports that rounded figure, and the header comment has to say so. With this, the prereq, header and progress hooks, the counters and the chrono include all go away.

The harder part is the error text. Both limits end in CURLE_OPERATION_TIMEDOUT, and the old code answered "no se pudo conectar" whenever a connect limit existed. That was only true because the stall path reported through localError. Now I have to tell the two apart after the fact. CURLINFO_CONNECT_TIME is no help, because libcurl leaves it at 0 on a reused connection, and a silent server on a kept connection would then read as a failed connect. PRETRANSFER_TIME_T covers the connection, the proxy tunnel and the TLS handshake, and it is set on reuse too, so I treat "began > 0" as made. If the request was made and a slow limit exists, I report "se transfirió menos de 1 byte por segundo durante …". If it was not made and a connect limit exists, I keep "no se pudo conectar en …". Anything else falls through to errbuf or curl_easy_strerror as before. localError and callbackError still take precedence.

While I'm in here I'll split Perform into steps: setUp, which returns whether the request goes over TLS; setTls, setTimeLimits, setProxy, setCredentials, setHeaders, setBody and run. connectLimitMs and slowLimitSeconds become helpers, since both setTimeLimits and run need the same numbers. Once headers and the mime form are no longer locals of one function, they must outlive setHeaders and setBody until curl_easy_perform returns. So the Slist and the curl_mime pointer move into Request, which lives for the whole Perform call. tlsHost moves into setUp, and the write callback is set in setBody with the body. The header gets the private declarations and a rewritten SocketTimeout comment.

Edge cases: SocketTimeout of 0 sets no low-speed limit, and the connect limit then comes only from ConnectTimeout. A TLS handshake that never answers must count as not made, which pretransfer gives me. A connection kept alive from an earlier request that then goes silent must report the slow-transfer text, not the connect one.

Tests should pin each case. A full listener that never accepts, with and without an explicit ConnectTimeout, checks that the socket limit feeds the connect limit. A handshake that never completes gives the connect message. A body that stops after 40 bytes, with those bytes kept, gives the slow message, and so does a second request on the same connection that gets no answer. For the download helper, a byte every 1.5 s must now fail against a 2 s window without touching an existing file. Two bytes a second over about 8 s must complete, and the timing bounds must allow for libcurl checking about once a second.